The online module of the player covers the session, the account, the reports, the catalogue, the album chart and the album window. It does not yet handle the user's own albums and songs. It also cannot create an album or queue uploads for the info center's upload list. These parts need to live in the online module alongside the other album parts. They should be reachable from the rest of the player and should get their server replies through the same dispatch. Without this, the user cannot manage their own uploaded music from the player.

Today OnlineModule owns its parts as unique_ptr members: the session, the account, the reports, search, catalogue pages, the picture cache, and the album window loader, chart and song list. Other modules reach them through reference accessors. The albums are built in bindAlbums, and each part that reads server replies registers in bind through addReplyHandlers, before addDispatchedInPlace. The user's own albums, their own songs, album creation and the upload queue have no home yet. I will add them the same way: forward declarations in the header, a unique_ptr each, and an accessor each.

Order matters. OwnAlbums takes the session, the account and the upload queue, so the queue has to be built first and declared before it. I also want it destroyed after the parts that hold a reference to it. Declaring uploadQueue_ ahead of ownAlbums_ gives the second, and making it earlier in bindAlbums gives the first. The queue only wraps the upload list control in the info center window, so it needs no session. AlbumCreation needs the account, which exists by the time bindAlbums runs. OwnAlbums, OwnSongs and AlbumCreation each get bind() in bindAlbums and addReplyHandlers() in bind. Both calls must come after construction, so their placement in bind is probably worth a check. The header comment should now describe the albums as a whole.

Tests should check that the new parts send their requests and react to their replies. Uploads send file contents, which a UTF-8 conversion of the frames would mangle. So the fake link should also keep each sent element as raw bytes, and tests should compare against that, with clear() emptying it too.